The instruction above the colour sample in the HTML colour names window, "Left click colour patch for foreground, right click background", runs down onto the sample's white outline. It should show in full and end clear of the sample, with the same three-pixel spacing the window's other controls keep.

Today Label1 is a wrapped label at 16, 173, 280 wide and 27 high, so its last row is y 199. The sample's box starts at y 200, and its white outline starts one pixel above that, at 199. The label therefore meets the outline, with no gap where the rest of the window keeps three pixels. Moving the label up is not an option, because it has to stay below the li3Back list. Cutting the height alone would clip the second line of wrapped text at the window font.

My plan is to make it 23 high, ending at 195, and to set it one size smaller than the window font so that two lines still fit. UseSmallerFont looks like the helper for that, though I need to check that it exists and does this. The test should check three things. The height the label needs for its width must fit inside its geometry. Its text must end no lower than 196. Its top must sit at or below the bottom of li3Back.